When the drag source's files are offered on the clipboard as GNOME copied files, a clipboard manager may read the copy at once, which starts writing the files. If a file manager pastes during that write, it still gets the file URLs and may move or copy files that are not complete yet. A paste that arrives during the write should get an empty answer. Once the write finishes, every paste should get the names as usual.

Today TDropFileSource::WriteForUrlList sets Rendered first so that a request arriving mid-write does not start a second writing, then calls the writer, which runs events. UrlList builds the list from m_files whatever the state, and retrieveData for the copied-files format wraps that list as "copy" plus one URL per line. So a nested request during the writer's event loop gets the full names of half-written files. A Rendered flag cannot tell "written" apart from "being written". I will add a separate Writing flag to the shared TRenderState, set just around the writer call. While copied files are offered and Writing is true, UrlList returns an empty QVariant. The copied-files branch then has to check for an invalid result and return nothing, rather than emitting a bare "copy" line.

I limit the empty answer to m_copiedFiles because the drag path works differently. There a request mid-write is probably the drop's own target, and UrlList is deliberately built before the writing because the object may be deleted meanwhile, so I keep that ordering. The flag lives in the shared state, not in the object, for the same reason. The test calls urls() and the gnome-copied-files data from inside the writer and expects both to be empty. After the write it expects the full URLs and "copy\nfile://" text, with exactly one writer call.